A settings file whose elements nest very deeply still loads as a good file. Saving it indented then blows up in size, with the indented form growing with the square of the depth. The same goes for a file that is small as read but huge once indented, so the saved file may no longer load. Overly deep files should be treated as damaged and set aside. Anything saved should always load again, and settings too large to fit should leave the good file untouched.

Today parseSettings rejects only parse errors and a wrong root element. A file that nests ten thousand levels deep loads fine, and serialize then writes it with two-space indentation. That output grows quadratically and can exceed kMaxSettingsBytes, which applies only to reading, so the saved file is refused on the next load. The program's keys sit three levels below the root, so I treat nesting beyond 64 levels as damage. That sends the file down the existing ".bad" path with a message saying the elements nest too deep. The depth walk must not recurse, because a 100,000-level file would overflow the stack, and it can stop once it passes the limit.

Depth alone does not cap size. Many shallow leaves can still swell far past the bound once indented. So serialize falls back to raw output when the indented text exceeds the bound. If even that is too large, save throws FileWriteError before the AtomicFileWriter is created. That leaves no temporary file and keeps the old file intact. Tests should pin down that depth 64 loads while 65 and 100,000 do not, that a file near the bound saves small and reloads, and that an oversized save leaves the file and the folder's entries unchanged. The header comment needs updating to describe both behaviours.